Compiling an SQL expression for the verifier tests means repeating the same steps every time: set up a parser, set its error code and context text, parse, then set up a verifier and run it. The benchmark, the fuzzer and the function tests repeat the same steps. The wanted outcome is one shared way to compile an expression that all of them use, so they cannot drift apart.

Right now the test fixture's Verified helper builds a TExpressionParser and sets kErrSqlParse, the "SQL statement" context text and FindCustom on it. It resets the parser on the text, reads the first token and parses with kSelectColumnPermissions | pfExtended | pfParameters. It then builds a TExpressionVerifier, repeats the same error code, context and custom functions, adds the column resolver, and calls Verify with null_allowed and boolean_context. The error setup is written twice in one helper and again in the benchmark and the function tests. It is easy to set it on the parser and forget the verifier, or to disagree on permissions.

I am switching the helper to the shared CompileExpression entry point. It takes SqlStatementErrors() in place of the separate error code and context calls, plus named options for permissions, resolver, functions, NullAllowed and BooleanContext. The fixture's Options pass straight through. I keep the same permission set so the tests check the same grammar. The tree is still returned, so the error-message tests that follow should behave as before. I still need to check that CompileExpression reports errors with the same code and context text, since those tests compare messages and positions.